The colour picker's Qt dialog decides too much on its own. It works out which widget event means what, how Tab, Enter and Escape behave, which keys a channel field accepts, and when the dialog has ended. It also keeps the eyedropper's remembered colour and the left-button state itself. Another platform shell would have to copy all of that, and none of it can be tested without Qt. These decisions and this state should live in the shared interaction logic, which should tell any shell what to do. The dialog's behaviour should stay the same.

Today the interaction module reacts to pointer events, buttons, channel text and focus through separate entry points. The Qt shell decides which of them to call for each widget signal and key press. `Finish` sets `quit`, `confirmed` and `result`, but the shell has to notice that on its own and leave its event loop. `OnButton` records `kRunEyedropper` without a starting colour, so the shell keeps `eyedropper_color` between runs. `OnEyedropperResult` takes the picked colour only when something was picked and the dialog is still open. The shell also tracks `left_down` and `captured` alongside the state that `OnPointerCaptureLost` already clears.

All of this sits in the shell only because the shared code never expressed it. The rules are not Qt-specific: Tab moves the focus, Enter and Escape go to `OnDialogKey`, and a channel field takes only digits. I want them as plain functions on `InteractionState` that return a decision or push a `PlatformRequest`. The shell then only translates toolkit events in and carries requests out.

I add `OnWidgetEvent`, which routes by widget and kind. Text edits reach `OnChannelTextChanged` only for channel fields. Focus in and out go to `OnPresetEvent` for the combo. For channel fields, focus in goes to `OnFocusGained` and focus out to `OnChannelFocusLost`. A combo selection goes to `OnPresetEvent`, and a click goes to `OnButton`. `ChannelOfWidget` maps a widget to a channel by its offset from `kRedField`, accepting offsets 0 to 3 and returning -1 otherwise. This assumes the four channel-field ids are consecutive in `WidgetId`, which I need to confirm. `OnKey` returns a `KeyAction` rather than acting, because moving the focus belongs to the toolkit. With Ctrl or Alt held every key passes to the widget.

`ChannelFieldTakesKey` scans the typed UTF-8 bytes. A command key is always taken. A control byte, meaning below 0x20 or 0x7F, is taken at once, so Backspace and Delete keep working. Any other byte outside '0' to '9' refuses the key, and that includes every byte of a non-ASCII character. An empty string is taken. I could try to decode UTF-8 properly, but rejecting high bytes is enough for a digits-only field.

For the end of the dialog, `Finish` records `kEndDialog`, but only while `quit` is still false. A second call therefore adds no second request, and the shell leaves its loop once. The eyedropper colour moves into the state: `OnButton` puts it on the `kRunEyedropper` request, and `OnEyedropperResult` stores the colour masked to RGB before the quit or not-picked check. The next run then starts from where the last one ended, even if nothing was picked. `OnButtonDown` saves the confinement rectangle in `confined_area`. `OnPointerCaptureLost` now clears `left_down`, because the release will go elsewhere. The header needs the new fields, request kinds and declarations. The Qt shell drops its own copies of this state and logic and carries out the new requests instead.

Tests should pin down the following:
- `OnKey` maps Tab and Shift+Tab to the two focus moves and passes every key when `command` is set.
- Enter and Escape are taken exactly when `OnDialogKey` returns true.
- `ChannelFieldTakesKey` accepts digits, Backspace, Delete and empty input, and refuses letters, signs and non-ASCII bytes.
- `OnWidgetEvent` ignores text edits from non-channel widgets.
- Two `Finish` calls yield a single `kEndDialog`.
- A colour returned by the eyedropper, picked or not, comes back on the next `kRunEyedropper` request without its alpha.
- Losing the capture clears `left_down`.